The TransientCorePanel constructor's initializer list puts one member per line. Nearby code in the UI, the parameter catalogue and the tests already packs arguments and braced lists up to a wider line length. The constructor should follow that same layout so the codebase looks consistent and formatter runs stop producing noise diffs. Behaviour must not change.

Right now the TransientCorePanel constructor initializes the ColumnPanel base with "TRANSIENTCORE". It then initializes each of the five knobs from a state parameter id ("attack", "sustain", "body_gain", "body_tilt", "body_damp"), and each of the five lanes from the matching Lane enum value. Every initializer sits on its own line. The other files that change alongside it now pack parameters and braced lists up to a wider column. So this list is the odd one out, and it would keep getting reflowed whenever someone formats the file.

I'll repack the same initializers several to a line, keeping their existing order. Member initialization order follows the declaration order, so reordering would risk -Wreorder warnings. It would also change nothing useful. The ids and enum values stay exactly as they are, and the body that adds the knobs is untouched. Hand-tweaking another layout would only fight the formatter, so I'm matching what the style produces. No new test is needed. The existing UI tests that reach the knobs and lanes through UiTestAccess should pass unchanged.